The source doesn't follow one consistent layout. Some switch cases put the label and the statement on one line, and some long throw statements run past the line width the other files keep to. The code should be brought in line with the project's formatting style. That way reviews and future diffs show only real changes.

In this file, `cycle_read_file` maps each seed length (14, 12, 10, 8, 6) to the previous cycle's fastq in a switch. Each case label and its return share one line. At the end of `parse_worker_args`, the `UsageError` about a missing process number is a single line that runs one column past the width used elsewhere. Across the project the same pattern shows up: one-line cases in `numeric_target` and `path_target`, and overlong throws and calls in the launcher and memory code. The likely cause is that no one formatter has been applied consistently. The fix is to run the formatter across the project, not to hand-edit one file.

This is purely a layout change. The behaviour has to stay identical. Every case still returns the same path, the default still throws with the same text, and the message string must not be split or altered. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check could confirm the file stays clean.